A wait for object destroys can hang. When a destroy made inside an event handler leaves its SDK side to the deferred queue, a waiting thread may look at the queue before that work is posted. If the system then refuses the thread meant to run it, nobody tells the waiter, and it sleeps forever. A refusal that comes just after the waiter has looked is also never heard of. Waits for destroys must always end: the deferred SDK side must either run on a thread or be run by the waiter. Tests need a way to force these orders reliably.

Today the destroy path finds the entry by object, marks it decided, stores heldFor and notifies waiters, all before it checks whether it is deferred. The deferred case is inside an event handler, or while ObserverAttachment holds a turn. Only then does it post the SDK side to later_ and return 0. ObjectTeardowns::await sleeps until every awaited entry is decided. Then, for entries held for a delivery, it calls later_.runIfStalled(lookAgain) in a loop and waits for over() or a change in s.looks.

That order opens a window. The waiter wakes as soon as decided is set. It calls runIfStalled, finds no run scheduled and an empty queue, so it runs nothing and goes back to sleep. After that the destroying thread posts. If the thread start for that post is refused, the lookAgain callback was never registered, because nothing was scheduled when the waiter looked. Nobody wakes it. There is a second gap inside runIfStalled itself. It reads the pool's refusal state before it takes the queue's lock, since the pool's lock is never taken under the queue's. A refusal that lands after that read may send no word, because a thread at work takes the line.

My first fix is to reorder the destroy. I post first and mark decided afterwards. A waiter that sees decided then always finds the side in the queue, on its way to a thread, or refused where it can run it itself. The entry has to survive the post. The TeardownEnd built from the serial is held until the function returns, and the task captures it, so I look the serial up first and later fetch the entry again with state->at(serial). The posted task may now reach state->run before decided is set. I still need to check that run does not depend on decided. heldFor is not captured by the task, so moving it in afterwards is fine.

The second fix gives the waiter a deadline. I make runIfStalled take a caller key, &s, and return a time after which to look again. await then uses wait_until instead of an unbounded wait. The other approach would be to make every refusal reach its waiters. That means taking the pool's lock under the queue's, which breaks the lock order, so a periodic second look is cheaper and honest. Because await loops, it would register a new lookAgain on every pass. Keying the callbacks by caller lets the newest replace the older one instead of piling them up. runIfStalled also has to run tasks on the calling thread when the newest thread start was refused, not only when nothing is scheduled.

On the tests' frozen clock the returned time is max(). lookAgain then fires only when the test advances or thaws the clock, which keeps timing out of the tests. I need WorkPool to keep those pending looks and fire them from advanceClock and thawClock. DeferredSdkCalls needs to expose threadsRefused, freezeClock, advanceClock and thawClock for the tests.

For tests I add TeardownWaitSeams. It counts how often a wait actually goes to sleep, and it has a hook that a deferred destroy calls just before it posts. One test uses the hook to make a waiter look first, then refuses the thread start. It asserts that the wait still ends and that the SDK side ran. A second test freezes the clock, arranges a refusal after the waiter's look, and checks that the waiter wakes only once the clock is advanced past the deadline. It also checks that the sleep counter shows a real sleep rather than a fast path.